Two tests check that a rotation which cannot get its new buffers fails cleanly. One is in the edit commands tests and the other in the command tests. Each one lowers the process's address-space limit to only a few MB above what the process already uses. Both run inside the shared test process, so whatever earlier tests left mapped changes how much room the turn really has. The lowered limit also applies to the whole process while it is in force. These tests should give the same answer no matter which tests ran before them. They should also keep the limit away from everything else.

Right now each test builds an app and reallocates its buffers to 4000 by 2200, with allocated size 4016 by 2216. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that many pages times 4096 plus 4 MiB. Then it runs the turn, restores the saved limit, and checks the failure: the status message is kStatusSizeTooLarge, the buffers are unchanged, and the request counters are as expected. The edit-commands version also checks that the turn works once the limit is lifted.

The weak point is that the limit depends on the state of the process. The statm value is a snapshot of a process that many earlier tests have already used. Allocator arenas, thread stacks and mappings those tests left behind all count against RLIMIT_AS. They also change how close "a few more MB" really is to failing. The turn can then fail for a reason other than the 35 MB buffer, or earlier work can shift the margin. The limit is also process-wide while it holds, so anything else running in the process at that moment, such as a helper thread, would hit it.

What I want is a fresh process for each of these tests. gtest's EXPECT_EXIT gives me that. With death_test_style set to "threadsafe", the child is the test binary started again and running only this test. Its address space starts clean, and the limit dies with the child. I considered forking by hand, but a plain fork copies the parent's address space, which is exactly the state I am trying to get away from, and the default "fast" style forks too. So I set the style flag inside the test with GTEST_FLAG_SET. Setting it there keeps the choice local and does not force it on other death tests.

Assertion failures inside the child do not reach the parent by themselves. The child has to report them through its exit code. At the end of the block I call std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0) with no stderr pattern. A fatal ASSERT_* in the child returns early from the statement. gtest then treats that as an illegal return from the statement and fails the death test. A sanitizer or crash abort shows up as a non-zero exit or a signal, which also fails. The child needs std::exit, so the file needs <cstdlib>.

The AddressSanitizer skip stays as it is, because the reservation problem also exists in a fresh child. Every check keeps its original meaning, and the block's body stays the same apart from being moved into the child. In the command-tests version that includes starting the app with run.Start() before the limit is set, which has to happen in the child as well. Whether AppRun or Start brings up threads or windowing that behave differently when the binary is re-executed probably needs a look. The "threadsafe" style runs the body from the start of a re-executed test, so any setup must come from the test itself and not from global state.

Both tests get the same treatment, with the same comment explaining why. After this, each test should pass whatever ran before it. A failed check inside the child should show up as a failed test, not be swallowed. The parent process's RLIMIT_AS should never be changed.